The placement that COMPONENT records carry over to one another in a keyword world file is held once for the whole process. So a position or scale set by one load, even one through a different world loader into a different database, leaks into components placed by later, unrelated loads. Each load should start from a fresh placement: zero translation, unit scale.

Today a single process-wide SoTransform, reached through the static placementTransform(), holds the placement. A COMPONENT record sets only the fields it names, and the others keep what earlier records set. Within one file that carry-over is intended. Because the transform is static, though, a second loader with its own OvComponentDB can load a record for a component that does not exist ("Nowhere" at 7 8 9) and still set it. A later load through the first loader then places "c" at 7 8 9. The existing test pins down exactly that leak, and it even checks the static transform directly.

I want the placement to belong to one load. Each loadWorldFile gets a context of its own that holds the transform, so records still carry over among themselves but nothing reaches the next load. Per-loader state would not be enough, because a later load of the same loader must also start clean. The header comment and the accessor's comment need rewording to match, and the static accessor goes. The test should keep the first half, where values carry over between records of one load. It should then assert that "c" comes out with translation 0 0 0 and scale 1 1 1 after the other loader's load. It should also stop touching the static transform.